Pressing F9 in a text field to open the hex editor goes wrong when keys were typed ahead. The handler can only queue its "open hex editor" key, which lands behind those keys. The field takes them as text before it ends. If the queue is full, the key is dropped outright.

Leaving the register viewer from the read-error window has the same weakness. It pushes an Esc back into the queue, and that fails on a full queue.

A hot key should be able to end the field at once. Leaving from the error window should always work. Key queueing should keep its current order and limits.

Today the keys waiting to be read live loose in ScreenState. There is a 100-slot ring, typeAhead, with pending, readIndex and writeIndex, plus a waitingKeys deque for keys beyond the ring. StuffKeys writes into the ring unless keys are already waiting, in which case it goes behind them. It stops at a full ring. StuffAllKeys never drops a key and spills into the deque instead. UngetKey writes into the slot last read and steps readIndex back, failing when the ring is full. TakeTypeAhead refills the ring from the deque before reading. ReadKeyFor runs a hot key's handler and discards its int result, even though HotKeyHandler already returns int.

That discarded result is the cause. The F9 handler (OnF9) has no way to say "end the field now". It stuffs kOpenHexEditor, which queues behind whatever the user typed after F9, or disappears if the ring is full and no keys are waiting beyond it. The viewer's ReadFailed has a similar shape. It sets KeyInterrupt to 2 and calls UngetKey(key::Esc), whose failure it ignores.

I considered putting the key at the front of the queue, as UngetKey does. That still fails on a full ring, and it leaves the handler reasoning about queue state. Letting the handler's nonzero result become the key the reader gets is direct and cannot be lost. I keep the copy of the handler and the loop that re-finds the record to clear busy. Busy is cleared before the answer is returned, so an early return doesn't leave the hot key locked. A 0 result reads on as before. On the viewer side, ReadFailed and PollPass return a three-way result, Drawn, Key or Leave, and Run returns on Leave. No Esc goes through the queue at all.

While I'm in here, I move the ring and deque into one InputQueue member with Stuff, StuffAll, PutBack, Take, Empty and Clear. The ordering rules then sit in one place instead of being repeated across four functions. TakeTypeAhead becomes an inline wrapper, and ScreenInit calls input.Clear(). WaitForRawKeyOr checked only gHeld and pending > 0, probably overlooking keys sitting in waitingKeys. It now asks input.Empty(), and I need to confirm Empty covers both parts. The header comment on HotKeyHandler has to describe the new meaning of the result. Other callers of UngetKey and other hot key handlers that return nonzero by accident still need a look.

Tests should pin down several things. F9 in a field with keys typed after it must end the field with kOpenHexEditor, and those keys must remain queued for whatever reads next. A handler returning 0 must keep reading. A handler that removes its own binding and returns a key must work. Stuff must still drop keys once the queue is full and nothing is waiting, and must go behind waiting keys otherwise. StuffAll must never drop a key. PutBack must make its key the next one read, and must fail when the queue is full. Finally, Esc in the viewer's error window must leave the viewer even with a full queue.